When opening a serial device fails, callers get only a coarse category (not found, access denied, other). What the system actually reported is logged and then lost. Callers should receive the system's own reason alongside the category, so they can show or act on it. Device operations should do the same.

Today the Windows opener's open takes an OpenError by reference. On a CreateFileA failure it reports the failure and maps the GetLastError code to a category. When detail::makeDevice fails, it hands back a bare DWORD that is mapped the same way. The reportFailure result is thrown away, so the caller never sees the SystemError. I'm changing the interface so open fills an OpenFailure that carries both the OpenError and an optional SystemError. Both failure paths then take reason() from the reported Result. makeDevice has to hand back a Result instead of a DWORD, which fits setUp now returning Result. The Linux openDevice needs the same change.

There is a risk in the makeDevice path. I cast problem.reason()->code back to DWORD, and that assumes makeDevice never returns a failure with an empty reason. A test should pin this down, along with a CreateFileA failure carrying the expected code and category, and a success leaving the failure at its default.